When no CA file is configured, uploads trust whatever CA file or directory libcurl was built with, which may be missing or wrong on the target machine. Uploads should find the system's CA bundle, trust exactly that, and fail with a clear error if none exists.

Today `CurlRequest` offers only `setCaFile`, which sets `CURLOPT_CAINFO`. With no CA file configured, `sendArchive` sets nothing, so libcurl falls back to its compiled-in CA file and CA directory. Even when a file is set, the built-in `CURLOPT_CAPATH` probably stays active. I want one method that takes a located bundle, either a file or a directory. It sets the option for that kind and passes NULL for the other, so no compiled-in default remains. Adding a separate path setter would leave callers able to forget one half. `sendArchive` then calls it with the result of `requireCaBundle(caSearchRoot)`, and `uploadFile` reports its not-found error like other upload failures.

While in this file, I want `addHeader` to keep the pointer returned by `release()` in an unused variable. That probably quiets a nodiscard warning, and the reworded comment explains why the list is freed once.

Tests should use the test HTTPS server with its own host name and bind address. They should check that a file bundle and a directory bundle each verify a server signed by the test CA, and that a rogue certificate is still rejected.